When a phone's folder listing is longer than its plug-in can read, LIST and NLST should not report that as lack of storage room. Users should get a clear "folder listing too large" refusal, and the control connection should stay usable for further commands.

The listing commands pass the plug-in's error from the start of a folder read through the generic error reply. A full code there probably comes out as a storage-full reply, as it would for a STOR. For a listing, though, a full code means the folder has more entries than the read can hold. I want the listing path to treat that case itself and answer 451 "Requested action aborted: folder listing too large." I will not remap the full code in the shared error reply, because uploads still need it to mean no room.

For the test, the directory test plug-in returns its full code from listBeg when asked for a folder named "toolong". The test should cover both LIST and NLST with -F, since they may reach the read by different routes. It then sends a NOOP and expects "200 NOOP command successful." That pins that the refusal goes out on the control connection and the session carries on.